Today a city line too long for its room is simply cut: the city loses its end so that the state and ZIP code stay whole. Payee and collector lines next to the office-hours column are cut the same way. A line should first be set in smaller type, and cut with a visible "..." only when that still does not fit. That keeps more of each name readable, and the mail still gets a whole state and ZIP code.

The header declares FitCityLine, which does nothing but call FitHeadToWidth on the CityLine's city and stateAndZip. So a long city is only cut to fit, never shrunk. The comments elsewhere now say that payee and collector lines beside the office-hours column are "set smaller… or cut where "..." shows it". The city line has to follow the same rule, so its fitting should go through the name-line path (FitNameLine), which probably tries smaller type down to a floor and only then cuts with "...". I am removing FitCityLine from both the header and its definition instead of keeping it as a wrapper, because a second way to fit city lines would just invite callers to use the old cut-only behaviour. I also need to reword the CityLine comment: the city now "gives way" through FitNameLine rather than being cut, and stateAndZip is still needed whole. I am re-indenting the continuation of FitReference's parameters while I am in the header.

The edge cases are a city that fits as it is (it should print unchanged), one that fits only once shrunk (no "..."), and one still too wide at the floor size (cut, with "..." and stateAndZip whole). Every caller of FitCityLine has to be moved over; the compiler will catch any I miss. The tests already fill in a payor city in the widest letters, so the sheets should show a smaller city with its ZIP intact, and a "..." only when the city is extreme.